The names of user-default keys such as DefaultListId, DefaultListTitle and SortMode are written out as string literals all over the code base. The command-line runner, quick commands, the service provider, the quick-entry panel, preferences and the main view model each spell them again, and some files keep private copies of the same constants. One typo would quietly read or write a different setting, and the CLI, the panel and the app would then disagree on where new tasks go. Every place should use one shared definition of these key names.

Right now this command runner reads the default list through brax::UserDefaults with inline literals. In the "lists" command it uses QStringLiteral("DefaultListId") and "DefaultListTitle" to mark the list that takes new tasks, and in the add path it uses them again when no --list option is given. When printing tasks it reads "SortMode" for the printer options. MainViewModel and TaskListActions each keep their own anonymous-namespace copies of the same keys, so the names are defined in several places that can drift apart.

I'll move the key names into a single shared header, Tarvo/App/Defaults.h, in the tarvo::app namespace. That covers kDefaultListId, kDefaultListTitle, kSortMode, kQuickTaskShortcut, kReminderFolder and the view-mode keys MainViewModel already uses. This file then includes that header and uses the constants in all three places. Keeping the private file-local copies would go against the goal, so those get deleted and the shared ones are used instead. The string values must stay byte-for-byte the same, because settings users already have are stored under those names.

Behaviour should not change. The calls still go through setDefaultList and integer() as before, and only the source of the key name differs. Other callers need the same treatment: QuickCommands, ServiceProvider, QuickTaskViewController, TasksPreferencesViewController (whose lambda changes from taking a const char* key to taking a QString), RemindersAccessViewController and TaskListActions. A useful test stores DefaultListId and DefaultListTitle and SortMode values in defaults, then checks that the CLI "lists" marker, the add command's target list and the sort order all still pick them up.